Tests cannot see the SQL statements the program actually issues, so nothing checks that SQL written against SQLite would also run on SQL Server. We want tests to be able to collect every statement in the form the program wrote it, so a parity check can inspect them.

Right now Prepare takes the program's SQL text and rewrites each :name marker into a bound placeholder. Depending on the dialect it also wraps money values, for example as CAST(? AS REAL) for SQLite. The header describes a SQLite function renaming that happens after this. A test has no place to see the original text. The parity checker tokenises :name parameters and flags quoting that SQL Server reads differently, so it needs the statement before any of that rewriting. Capturing at the driver level would only give it the already-rewritten form.

I'll add a plain function-pointer hook that can be set from tests and stays unset in production. Prepare calls it with the raw sql at the very top, before building the markers. Because it is a pointer and not a std::function, the null check costs almost nothing. The declaration goes in the header with a comment saying it is a test hook. The global is not thread-safe, so tests should set it and clear it around their use. A test should check that a statement run through Query reaches the observer with its :name markers still intact.